Every maintenance command (import, sync, aggiorna, pulisci-tmp, convert) repeats its own code to open the user's work context and to print a result line. The copies have drifted: the convert printer doesn't flush stdout, and only import reports a database error while opening. All commands should behave the same way.

Today pulisci-tmp calls entry::CreaContestoLavoro(user) inside its try block and returns 1 if the context is null or not connected. Its DropPrinter writes each "(n° k di total) DROP TABLE" line with its own fputs, fputc and fflush sequence. Sync and aggiorna do the same. Import wraps the open in its own catch of db::Error that shows e.message() through platform::error. Several files define a local printLine, and convert's copy never flushes. I'll put one printLine and one openUserContext(user) next to takeUserOption in the shared commands source and declare both in Commands.h. Commands.h only needs a forward declaration of entry::TTabForm and <memory>.

openUserContext catches db::Error, shows the message, and returns nullptr when opening fails or the context is not connected. Each caller then only checks for null and returns 1. I still need to confirm whether CreaContestoLavoro can return null without throwing. If it can, the helper needs a null check before calling isConnected(). The outer try in pulisci-tmp stays for errors raised later. Convert drops its local copy, so its output now gets flushed. A test should check that a connection failure returns 1 with the message shown, and that output lines are unchanged.